The designer app still uses the old print job and preview code under printing/job, in the printing namespace. The print job and its preview now live in the preview package in the korvex namespace. The app and its tests should use that package, so the old one can be retired and there is only one print path to keep up.

Right now DesignerFrame includes designer/printing/job/views/PrintPreview.h. Its RunPrintPreview override takes a printing::PrintJob and forwards to printing::RunPrintPreview(job, this). The preview code now lives in designer/printing/preview, with PrintJob in the korvex namespace and the dialog header PreviewDlg.h. I switch the include and the override's parameter to korvex::PrintJob. The free RunPrintPreview it calls is probably declared at global scope, not inside korvex, so from inside the member function I qualify it as ::RunPrintPreview. That makes the call reach the free function and not recurse into the member of the same name. I should confirm where PreviewDlg.h really declares it.

The rest has to change with it. The services interface signature, the app's print mode, CZVKLocalDoc::Print, PreparePrintJob and the test fakes all move to korvex::PrintJob. The old CountPrintRecords test goes away with the old code. Its one remaining check becomes a count of the sheets from korvex::SplitPrintData. The document test should still show that Print hands over source 1 and the saved label path.